The help screen and the outcome screen each build their caption buttons with a private helper. The two helpers do the same work: place the button, give it a bold 12-point Times font, and set its text colour. The button code should live in one shared place, so that every screen's buttons look alike and stay that way.

Today the help screen has an anonymous-namespace addButton taking a parent pointer. The outcome screen has a lambda that does the same steps and also sets an object name. Both create a LabelButton on the parent, set its geometry from toPixels(place), apply timesFont(12, FontStyle::Bold), and call setTextColour(fromBgr(colour)). I'll move this into the LabelButton source as a free function addLabelButton(QWidget& parent, caption, place, BgrColour). Taking a reference matches how addFramedBox and addDesignText are called. It needs designlook.h for toPixels, timesFont and fromBgr.

I'm leaving object naming out of the helper. The help screen already names each button after creating it, and the outcome screen can do the same for "yes" and "no". That keeps the helper's signature small.

Both screens then drop their local copies. The header needs a declaration, which I still have to add. A test should check that a button made by the helper has the given geometry, a bold 12-point font, the given text colour, and the right parent.